A reply written by a message handler does not start going out until the handler has finished all its remaining work. Only then does the queued write begin. On a lightly loaded server this adds avoidable latency to every request and reply. When the server is idle, a handler's reply should reach the socket immediately. Under load from many connections, replies should still be grouped so readers are woken once per batch. Frames on one connection must keep their order, including frames sent from a send-completion callback.

Today `Connection::enqueue` always posts a job to the connection's strand. That job pushes the frame onto `send_queue_` and calls `write_next` if the queue was empty. When the caller is the message handler, which already runs on that strand, the posted job cannot run until the handler returns. So the write of a reply waits behind whatever else the handler does. For a single busy client this is pure added latency.

I want a fast path in `enqueue` that starts the write in place. It should apply only when three things hold. First, `queued_bytes_` was zero before this frame, which I learn from the return value of `fetch_add`; that means nothing is queued and no posted job for this connection is in flight, so order cannot break. Second, `strand_.running_in_this_thread()`, which rules out calls from other threads such as notice fan-out. Third, this is the first immediate write of a "round". Otherwise the frame goes through the existing post. Writing in place for every reply would be the obvious alternative, but with many active connections it would trade batching for a syscall per reply. The round lets replies that arrive close together go out together.

The round has to be shared by all connections of the server, so I put a small struct with an atomic flag in `SocketServerBase` and hand it to each `Connection` through the constructor. `make_connection` and the constructor signature change accordingly. `first_write_of_round` exchanges the flag to true. If it was false, it posts a reset to the strand's inner executor, the plain io_context. That reset runs only after the handlers that were ready at that moment, so the first reply in a burst goes out at once and later ones take the queued path. The cost is a post per round, not per frame.

There is an ordering trap in the write-completion handler in `write_next`. It currently pops the front entry, then calls the user callback, then restarts `write_next` if the queue is non-empty. With the fast path, a callback that sends when the queue has just emptied can now start a write itself. Because the queue is empty at that moment, that would be harmless in isolation. But a callback that runs while entries remain would see non-zero `queued_bytes_` and post, which is also fine. The real problem is the first case followed by the trailing `write_next` check. The callback's direct push makes the queue non-empty, so that check would start a second concurrent write on the same socket. So I start the next write before invoking the callback. Any frame the callback queues then either waits behind the running write or, if the queue is truly empty, starts its own.

A test should pin down ordering both ways. A handler sends "1" with a callback that sends "4", then sends "2" and "3". The client must see 1, 2, 3, 4. This must hold for a lone connection, where replies take the immediate path, and for several connections driven together, where replies queue. It should also confirm no stray extra frames arrive. The load benchmark probably needs steadier comparisons between the echo peer and the API to show the latency gain, which I will look at separately.